On the unlock screen, when someone clicks the forgotten-password link with the mouse and then cancels the reset question, the passphrase field no longer has the keyboard focus. Whatever they type next is lost instead of continuing their passphrase. Cancelling should leave the form exactly as it was, with typing going on in the field once the window is active again.

The current test for the forgotten-password link types into the passphrase field and then calls `link()->click()` programmatically. That never moves the focus, so it cannot show what happens to a real user. A real pointer click gives the link the focus. The window-modal `QMessageBox` then takes the keyboard, and after Cancel the focus probably stays on the link or goes nowhere useful. The test still checks that nothing was reset, that no broker request went out and that `field()->text()` is still "forgotten". It does not check where the next keystrokes land, so the bug passes unnoticed.

I want the test to click the way a person does, with `QTest::mouseClick` at the link's centre. Before the click I assert that the focus is in the field, so the starting point is known. After the cancelled dialog I wait for the focus to come back to the field, then type " again" into whatever `QApplication::focusWidget()` is and expect "forgotten again". Typing into the focus widget, and not straight into the field, is what makes the check honest: sending keys to `field()` directly would pass even with the focus in the wrong place. I need `<QApplication>` for this. The screen itself probably also needs to put the focus back in the passphrase field when the confirmation is cancelled, and that part still needs a look. The destructive branch of the test should stay as it is.